When an address typed at the open-URL prompt is invalid, the red error shows. Pressing ESC then dismisses it but brings back an empty prompt, so the typed text (for example "-nohost") is lost. The prompt should come back holding that text so the user can fix it rather than retype it. A second ESC should still cancel.

Today the test InvalidAddressShowsTheRedMessageThenAnEmptyPrompt checks the current behaviour. An invalid address leaves the server at one request and gives a red message with the cursor hidden. The first ESC then returns to the open prompt with an empty field, and a second ESC restores the screen from before. I want the prompt to keep the rejected input. The view code has to keep the typed text when it shows the error, and hand that text back when the message is dismissed, instead of clearing the field. I'll need to find where the prompt state is reset and change it there.

The test gets a new name and should pin down three things. After the first ESC, prompt_shows must report open_label with "-nohost". A second ESC must still restore the earlier screen. And request_count must stay at 1, so bringing the text back does not submit it. Elsewhere, a frame that changes nothing apparently still arrives; the terminal test now waits for the end-of-synchronized-output sequence and not for visible text. That change probably goes with this one.